When bin2shp writes codes or texts that contain bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), it copies them into the table as they are and says nothing. The table declares that code page, so no reader can show those characters. The user is never told which elements are affected. The conversion should report this as a loss, listed under its own kind with the first elements where it happens, like the existing cut-off reports. Sheets converted in parallel with --jobs should also report their losses exactly as a serial run does.

Today the bin-to-shape conversion already notes some losses through the omissions collector. A CODIGO longer than the field is reported as "cortado a 6 caracteres" with the first affected elements, and a TEXT over 50 characters is reported as cut. Bytes that the declared page leaves undefined are not checked at all. They reach the dBase fields untouched, and the run ends without a word about them. Those bytes cannot be shown in any viewer.

I want to add a check at the point in Procesa where each entity is written, next to the existing cut notes. It looks at the code, and at the text when the entity is a text, for any of the five undefined Windows-1252 bytes. If it finds one, it notes "caracteres que Windows-1252 no define, escritos tal cual" with "elemento n", using the same counter as the other notes. I prefer reporting to replacing the bytes, because the bytes are still written as they are and a loss report fits the existing mechanism. Transcoding or substituting would change data the user never asked to change. The check belongs to the same loop, so the element numbering matches the other messages.

In the CLI test, largos.bin gains a ninth element, a T= text "a\x81". bin2shp should then report element 9 under the new kind, and exit status 3 should still hold. Because it has valid length, it must not appear in the TEXT cut message, which still lists only element 8. I also want to pin that a run with --all-in-folder --jobs 2 gives the same CODIGO listing as the serial run. Losses gathered per sheet in parallel must be merged without being dropped or reordered. In the window tests, it is worth checking that the shp2bin band shows the "registros omitidos" line for record 2.